The title screen still leaves the achievement list and the debug menu without anything drawn or updated. Those screens need to show numbers and play times with a font. The save-slot play-time layout is private to the save-slot code, so the new screens cannot reuse it and would have to duplicate it.

Today the save-slot code keeps a private DigitGap helper inside its anonymous namespace. DrawSlotPlayTime adds 16 px a character, adds that gap, and takes 10 px off when hours reach 100. The seconds gap of 50 is hard-wired there. The title state machine skips TITLE_ACHIEVEMENTS, and TITLE_DEBUG_MENU has no draw step. The new screens will need the same play-time placement, probably with a different seconds spacing, and they will need a way to draw a plain integer through a font slot.

So I am declaring two helpers in this header, which already holds shared title utilities like PlayMenuSound. The first is DrawFontNumber. The second is PlayTimeCharOffset, which takes the seconds gap as a parameter, and the save slots pass 50 to keep their current layout. The header needs DrawQueue.h for stColor. DrawFontNumber converts snprintf's narrow "%d" to char16_t, capped at 15 characters, which covers any int including the minus sign. Tests should pin the offsets for k = 0 to 5 on both sides of 100 hours, so the save-slot positions stay the same.